Scripts cannot tell the outcomes of brivane.exe apart. With /status, a running copy that does not answer, or a registry refusal, gives the same exit code as "desktop hidden". Each outcome should get its own exit code, so callers can branch on it reliably.

Today `kExitStatusHidden` and `kExitFailure` are both 1. In `SendToRunningCopy`, a copy that is still running but gives no reply returns `kExitFailure`. For /status, a caller then reads that as "hidden", even though no state was learned at all. "Not running" is 2 and ok is 0, so only this one pair collides. I'm giving the failure its own value, 3. That is the smallest move that keeps the existing meanings of 0, 1 and 2 stable for scripts that already check them. I'm keeping 64 for usage errors, as in sysexits' EX_USAGE.

I'm also renaming `kExitStatusNotRunning` to `kExitNotRunning`. The "no copy runs" outcome is meant for /exit as well as /status. In `SendToRunningCopy` I only switch the two /status returns to the new name. Non-status commands there still return `kExitOk` when no window exists. Whether /exit reaches this code should probably be checked elsewhere. Any other users of the old name, and the usage text if it lists codes, still need a look. A test should pin down that each code is distinct, and that /status against an unresponsive copy exits with 3, not 1.